The database setup code (schema creation, default seed rows, the VAT migration and the admin seeding) is written in SQLite-only SQL. It uses INSERT OR IGNORE, INSERT OR REPLACE and the two-argument scalar MAX. We are bringing up a second database backend, and on it these statements fail, so a fresh install or upgrade breaks before the app can start. Setup should run on both backends and behave the same on each. Seed rows must be created once and never duplicated, user-edited settings must not be overwritten, and the VAT fix must still be recorded as done.

Right now the schema script seeds `cau_hinh` with the shop name, address, phone, email, footer and logo path. It also seeds `danh_muc` with 'Chung' and `loai_kh` with three customer types. All of these seeds use INSERT OR IGNORE, so re-running setup leaves existing rows alone. `run_vat_fix` subtracts `tien_thue` from `tong_tien` on `hoa_don_xuat` and `hoa_don_nhap` with `MAX(0, ...)` and then records `db_migrated_vat_fix` through INSERT OR REPLACE. `seed_admin` inserts the admin user with INSERT OR IGNORE. It first tries with a `permissions` column, and if that throws a `sql::Exception` it retries without it. All of this is SQLite dialect. The other backend rejects the OR IGNORE / OR REPLACE forms, and it spells scalar max as GREATEST.

For the inserts I'm using the upsert form both engines understand, `INSERT ... ON CONFLICT DO NOTHING`. That way the seed text stays a single static script and doesn't need branching per backend. Leaving out the conflict target keeps the same "ignore any uniqueness clash" meaning as OR IGNORE. The seeds depend on `khoa` being the primary key and on the UNIQUE constraints on `ten_danh_muc` and `ten_loai`. `users` probably has a unique username; I should confirm that, since without one the insert would quietly add a second admin on each run. I'm assuming the SQLite build we ship is new enough to accept the upsert syntax. That needs checking against the bundled library.

The settings flag is the one place where REPLACE mattered. I'm writing it as `ON CONFLICT(khoa) DO UPDATE SET gia_tri = excluded.gia_tri`, which gives both engines the same effect. REPLACE deletes the row and re-inserts it rather than updating it in place. Here that makes no visible difference, because the table has only `khoa` and `gia_tri`, so nothing else is lost.

Scalar MAX differs by more than its name. SQLite's version returns NULL when any argument is NULL, while GREATEST on the other side generally skips NULLs. So I don't want to hard-code either one. The project is adding a dialect helper with `greatest`/`least` keyed on `db.backend()`, and other call sites (stock moves, invoice paid amounts) are moving to it too, so the VAT fix should use it as well. In this UPDATE the NULL difference can't arise: the WHERE clause requires `tien_thue > 0 AND tong_tien >= tien_thue`, which excludes NULLs. For the same reason the clamp to 0 never actually takes effect, but I'm keeping it so the statement's meaning doesn't change.

The same rewrites have to happen elsewhere. Category quick-add, the 'Chung' fallback in `category_delete` and the category import path all still use OR IGNORE. Calls to `instr`, `DATE()` and GLOB in posting, cashbook and product-code lookup need dialect equivalents too. The CREATE TABLE text here still uses `INTEGER PRIMARY KEY AUTOINCREMENT`, and I need to check how that is handled on the new backend.

Tests should run full setup twice on each backend and confirm the following. Each seed row exists exactly once. A `cau_hinh` value the user edited survives the second run. `db_migrated_vat_fix` ends up '1' whether or not the row already existed. A VAT-fixed invoice has `tong_tien` reduced by `tien_thue` exactly once, and rows with zero tax are untouched. Admin seeding creates one admin, and a second run is a no-op, on both the column-present and the fallback paths.